The input module keeps its run state in function-local statics: the control data, model, section, support, creep and stage tables, the input files, and the input run. A second run in the same process starts on whatever the first run left behind. Tests have to reset each singleton by hand. Hidden global files, such as the section-figure file and the stage-scratch file, pass data between chapters without showing up in any signature. The state should belong to a single run and be passed to the chapter readers explicitly. The on-disk output must stay unchanged.

Today `input_files()` returns a static `InputFiles`, and `read_chapter1`, the `ChapterReader` signature and the trailing-section reader reach the rest through accessors. Those include `control()`, `section_tables()` and `input_run()`. Chapter 5 keeps its own `section_tables()` static, and that table's `figure` file is tucked inside it. The stage scratch file has its own accessor. Because all of this is process-lifetime state, `run_input_module_with` cannot guarantee a fresh start. The test project has to close files and reassign every table itself before each reader it drives.

I am moving everything under one `RunState`, declared in run_state.h and only forward-declared in this header, so the header does not pull in the large tables. The driver creates it with `make_unique`, because its tables are large, and it lives only for the run. `ChapterReader`, `read_chapter1` and `read_trailing_sections` take `RunState&` first. Tests can then assign `state.control` or `state.model` directly. The two stray files become `section_figure` and `stage_scratch` members of `InputFiles`. Their comments record which chapter writes each one and which chapter reads or adds to it. I could have kept the accessors and added a reset call, but that would still leave hidden coupling.

The ripple is wide. Every chapter reader's signature changes, along with `check_table_end` and `read_chapter1_control`, which now take the run. Chapter 5's helpers take `RunState&` and use `run.files`. The driver's `run.model` is renamed `model_file` so that it does not clash with the model tables. The tendon coordinate report callback also gets the run. I should check that nothing outside these files still calls the removed `input_files()` or `section_tables()`. Tests should pin down that two consecutive `run_input_module_with` calls give identical outputs. They should also confirm that chapter 12 still reads back the stage scratch records and adds to the section figure file that chapters 9 and 5 wrote.